When a drop hands us promised files that are still downloading, waiting for them can block for the whole promise wait. Quitting or ending the session then stalls on the network. The wait for promised images should stop soon after the running drop is cancelled, so a quit is not held up. Whatever files already arrived should still be kept and used.

Today `PromisedImage::take` holds the result mutex and makes one `wait_for` call on the condition variable for the full `wait`. It wakes early only when every announced file has been reported or the promise is finished. A cancel sets an atomic flag that nothing signals. That means the condition variable never hears about it, and the wait keeps running until its time-out. I'll add an optional shared pointer to a const `std::atomic<bool>` with an empty default, so current callers behave as before. The wait is then broken into short slices toward a fixed deadline taken from `steady_clock` at entry.

Each slice is `wait_until` at the earlier of the deadline and now plus 100 ms, and the flag is checked between slices. I could instead have the canceller notify the condition variable. That would tie the cancel flag to this object's mutex, though, and the drop code already polls its flag in slices for the held budget, so polling here matches it. I check arrival once before the loop, so a promise that is already complete returns at once. A cancel ends up as `timedOut`, and since a time-out wins even when some files arrived, the outcome stays the same. The caller in the drop code has to pass its cancellation in. Tests should check that setting the flag ends `take` within roughly one slice with `timedOut` set, and that a null flag still waits out the full time.